Several test and source files have drifted from the project's formatting style. A trailing comment is padded with extra spaces, and some statements are wrapped even though they would fit on one line. These files should be brought back in line with the formatter so they stop showing up as noise in later changes and reviews.

In the CliFind tests, the `found` field in the cases struct has three spaces before its trailing comment, where the formatter wants two. Further down, the `silent` CliRun declaration is split across two lines even though the whole call to RunCli with the "find" arguments and the 120000 timeout fits within the column limit the other files seem to use. Probably someone formatted these by hand, or with an older configuration. There is no behaviour problem, only whitespace and line breaks.

I will let the formatter decide rather than hand-tune each line, so the result matches what a format check would produce. The same run reflows code in the CLI check tests, the parser, the loop-check sim tests and the instruments page, which is why those files change together. Nothing semantic changes: the test cases, expected exit codes and messages stay exactly as they are. The existing tests, built and run unchanged, are the check that no token moved.